The stress benchmark for the game-folder readers covers an archive entry that only claims a huge size (4 GB stated in a few MB of code). It does not cover an entry whose code is small but honestly decompresses to something enormous. A reader that trusts the stated size in the bomb case might still spend seconds and gigabytes expanding a truthful but oversized entry. I want a case for that: about 1 MB of real compressed data that expands to the whole-file cap, roughly 2 GB. Loading it whole should be refused within the same time and memory bounds as the bomb.

Each case in this benchmark runs in a fresh process. MakeInput writes that case's game folder, and the entry in Cases() names the file, a description, whether the load should succeed, the work to time, and a Bound on seconds and peak memory. The archive-bomb case writes BombArchive, whose entry states 4 GB, and expects LoadWhole("Data\\BOMB.BIN") to be refused within 0.010 s and 64 MiB. That only tests a size header that lies. An archive whose stated size matches what the code really produces, with a ratio around 2048 to 1, goes through a different path. It could pass the header check and only fail once the output actually reaches kMaxWholeFileSize. That failure might come after most of the 2 GB has been produced or allocated.

I build the input with ArchiveWriter::AddCode and an ArchiveRunCode helper. The helper produces runs of zeros up to the full kMaxWholeFileSize, narrowed to uint32_t, with a run parameter of 262144. I'm assuming those helpers exist or get added next to the other archive builders. They need a look to confirm the output really lands near 1 MB and that the stated size equals the decoded size. I use writer.Build() rather than hand-assembled bytes like the bomb, because this entry should be valid in every respect except its size. The expected result is refusal (the false flag), with the same bound as the bomb: 10 ms and 64 MiB. I don't allow more, because the reader should reject from the stated size before decoding anything.

I also need the archive-runs branch in MakeInput, writing RunsArchive to Data.MVA. The header comment listing the worst folders should mention this case too. The test pins down that a truthful entry stating the cap never gets expanded. If memory climbs toward gigabytes or the time grows with the decoded size, the reader is decompressing first and checking afterward.